When the program cannot save its settings, the message names the file and the system's reason. It then always gives the same generic advice: make the file writable, or make it possible to create. That advice is often wrong. A full disk needs space freed. A read-only disk needs to be made writable. A folder sitting where the file should be needs to be moved out of the way. Users should get the step that fits the actual reason, followed by what to do after it. When no specific step exists, the current generic advice should stay.

Two texts in this file tell the user about settings that will not be kept. The first is AvisaErrorGuardando, which runs after a save fails. When tk::ErrorEscrituraIni reports an errno, it adds the ini path, tk::TextoErrorSistema, a line saying the change lasts while the program is open, and a fixed "make the file writable and redo the change" line. The second is TextoConfigSinGuardar, which explains a tk::TEstadoIni at startup. It chooses between two fixed pairs: what it means, then what to do. One pair is for SoloLectura, and the other covers everything else. Neither text looks at estado.error when choosing the advice, so a full disk (ENOSPC) or a directory in the file's place (EISDIR) gets "allow writing".

The toolkit has, or is getting, tk::ConsejoErrorSistema(error, ruta), which returns advice tied to the errno and path, or an empty string. Other places are adopting it: the startup lock message, and the saved-charts errors, which pair it with "Después, vuelve a intentarlo." I'll do the same here and keep the existing split by meaning. In TextoConfigSinGuardar, the "what it means" line still depends only on whether the mode is SoloLectura. The "what to do" line becomes the advice plus "Después, vuelve a abrir el programa.", since the notice explains the file's state at startup. If the advice is empty, which includes error 0, the old sconfigpermiteescribir or sconfigpermitecrear line stays. In AvisaErrorGuardando, the follow-up step is "Después, vuelve a hacer el cambio." If there is no advice, the fixed sguardacambio line is not kept; the message simply ends after the scambiosinguardar line. That seems acceptable, since the file name and the reason have already been given.

One edge case needs care. TextoConfigSinGuardar appends the TextoErrorSistema line only when error is non-zero. I assume ConsejoErrorSistema returns an empty string for 0, and the tests show that case falling back to the old wording. The new keys sdespuesrepitecambio and sdespuesabreprograma need entries in the catalogs. sdespuesabreprograma is shared with the startup lock message, so both should use the same translation.

The tests should pin the exact texts. A read-only file with EACCES should produce the write-permission advice followed by the "open again" line. SoloMemoria with EISDIR should tell the user to move the folder, and with ENOSPC to free space. EROFS should ask for the disk to be made writable. SoloLectura with error 0 should keep the old generic sentence. All of these should be checked in both ES and EN.